The data generator repeats the same "open output file, print an error if it fails" code in many writers. Some of them create missing parent directories first and others do not. The track builder also carries its own libpng RGBA writer, separate from the shared image code. Output should be opened, reported and written the same way everywhere, so behaviour stays consistent and the duplicate code goes away.

Right now track_file_open in the track builder joins dir and name, opens the result with "wb" and prints "rt_datagen: can't write …" on failure. The model, shape, series and marker-archive writers each build the same path with snprintf and fopen and print the same message. Only write_setup calls make_parent_dirs first, so a nested asset path fails in the other writers. I'm putting one shared opener in the datagen tools header. It creates parent directories and reports failure the same way, and every caller becomes "open or return false". Because of that, track_file_open comes out of this header, and the tileinfo, flaggers and cameras writers switch to the shared opener.

write_png_rgba duplicates the libpng setjmp handling that the image module already has for RGB. I'll generalise that helper by channel count and colour type, then add an RGBA variant. render_track_map uses it, and the builder drops its direct png.h dependency. A test should check that a file is written into a subdirectory that does not exist yet, and that the track map PNG still decodes as RGBA with the same pixel data.